The LZW table allocator carries its own huge-page logic: the 2 MiB page size, the madvise hint and the errno handling. Other allocators in the project probably need the same behaviour. It should live in one shared place so all callers agree on page size and hint semantics.

Right now allocateTables defines its own HUGE_PAGE_BYTES constant of 1 << 21. It rounds the request up to that size and returns nullptr if the rounding overflows or posix_memalign fails. Then, only when MADV_HUGEPAGE is defined, it calls madvise and saves and restores errno so that a refused hint leaves no error behind. This is generic platform code sitting inside an LZW file. Any other large-buffer allocator would have to repeat it, and the copies could drift on page size or on how errno is kept.

I want to move the constant and the hint into a shared huge_pages.h, with a helper adviseHugePages(ptr, len). This file then keeps only the rounding, the overflow check and the aligned allocation. The helper has to carry over the MADV_HUGEPAGE guard and the errno preservation, because callers rely on the hint being silent, and it must accept the already rounded length. The header must expose HUGE_PAGE_BYTES with the same value, and the build probably needs its source file. A test should check that allocateTables returns memory aligned to HUGE_PAGE_BYTES, returns nullptr when rounding overflows, and leaves errno unchanged after a successful call.